The FTP layer's last-response text should match what real servers send. Today the tests only use a server that answers in one simple style. Real servers also send multi-line replies (code-dash continuation lines), split replies, and bare codes with nothing after them. After a login and after a stored file, the text a caller reads back should be the server's full reply, line ends included. Under Wine, only the reply's last line, without its line end, is expected. Callers that show or parse server replies depend on this.

The test server takes a mode option, and the cases I care about are "multi-line", "split-replies" and "bare-code". For each one I want to connect, read the last response, store a small ASCII file and read the response again. The login's last reply is the answer to PWD, because the curl layer asks for the working directory after logging in. So after connecting, the text should be the full 257 reply exactly as sent, every continuation line kept with its CRLF. After the put it should be the full 226 reply. For a bare code like "226 \r\n", the trailing space and CRLF stay in the text.

Windows is the awkward part. There the layer goes through WinINet, and Wine's WinINet keeps only the last line and drops its line end. So the stored reply is checked against the last-line form, such as "226 Transfer complete." or "226 ". I skip the login check on Windows. This test does not pin that value, so that check runs only where the curl layer sets it. If the curl-side response capture currently keeps only the final line or trims the CRLF, it probably needs to gather every line of a reply, and that still needs a look.

The test should also confirm the uploaded file really arrived, by comparing it with document(5000). It should read the reply into a 512-byte buffer and trust the returned length rather than searching for a terminator, so a short or padded length shows up as a failure. Closing the handle at the end keeps each case separate, and SCOPED_TRACE names the mode that fails.